Some text buttons that use the preset button look-and-feel hold names that can be long, such as a preset or item name that is shown in full elsewhere. Today the button lets such a name break onto a second line, which looks cramped and uneven in a single-line control. These buttons need a way to keep their text on one line. Text that is too wide should shrink to a legible size, and past that point its end should give way to an ellipsis. All other buttons should keep drawing their text as they do now.

The look-and-feel overrides the text button font, the label font, the background and the toggle drawing, but it leaves drawButtonText to LookAndFeel_V4. That default fits text into the button and allows up to two lines. This is the two-line behaviour I have to avoid for name-bearing buttons. I'll add a public flag, oneLineText, which defaults to false. When it is off, drawButtonText forwards to LookAndFeel_V4 unchanged, so existing buttons keep their look. When it is on, I take the font from getTextButtonFont. I inset the area horizontally by the same amount the framework uses, the smaller of 0.6 × font height and 2 + min(width, height)/4, so the text stays clear of the rounded frame. I then let TextFit::heightForOneLine choose the height and TextFit::shortened add the ellipsis. The dropdown item label now lays its text out through the same TextFit helpers, so both places shrink and shorten text in one way instead of each doing its own arithmetic.

The colour has to follow the framework's choice. That means textColourOnId or textColourOffId depending on the toggle state, at half alpha when the button is disabled. Each button that should use the new mode still has to set the flag; I haven't checked which owners do that yet. A test should check a few things. A long name must stay on one line, at a height no lower than the floor. It must end in "…" only once it no longer fits at that floor. A short name must draw at the normal height. With the flag off, the output must not change.